The visual-profile save and load code lists its fields by hand twice, once for writing and once for reading, and neither list is tied to the settings file's field definitions. Adding or changing a visual setting means editing several places that can drift apart. Profiles should be read and written from one shared description of their fields, with the same file layout and the same tolerant reading rules.

Today profile_text builds the text from a chain of helper calls: interface styles, gameplay visual, aim snap angles, guard_notes_accept_dpad, chart_style, then the view-cone colours, with the commas and the key for each one written by hand. read_profile calls the matching readers, and the 0..1 bound for chart_style sits inline. The order of fields and the ranges therefore live in two places, and nothing keeps them in step with the settings file. read_profile also reads the interface styles before it checks the version. That only touches the copy, but it is an odd order. The shared header now offers a reader and a writer that walk the field lists in settings_fields.hpp, so I want one visitor over the visual-profile subset of Settings. I call it with a writer after emitting "version", and with a reader after the version check, which now comes first.

I have to check several things. The visitor must take the reader as a temporary. The writer's comma and indent handling has to match the old layout: nested objects two blanks deeper, interface styles on one line. The field order in the visitor should probably match the old order, so that saved files do not churn. A test should save a profile and compare the text byte for byte against a known layout. It should load old files, including ones with absent or mistyped keys. It should check that chart_style is still clamped to 0..1, and that a wrong version still fails with "Unsupported visual profile format".